Printing every declaration only covers the folder the program is working in, so declarations kept in the other folders registered in the folder list never reach the printout. Printing should go through each folder in that list in turn and gather all their declarations into one output that is viewed once. A folder that no longer exists should be passed over without failing the run. When printing ends, the program should be working in its own folder again, not in whichever folder came last.

Today the "all declarations" print run, which the test reaches by selecting option 4 and pressing Enter, probably reads only the declaration tables in the current work folder pointed to by LOCARQ. The folder list opened through store::ABERTURA as table 50 already holds the program folder as its first row, with further folders kept in the DIRETOR field, but the print run probably never consults it. The cause is that the loop is over the rows of one declaration table, not over folders.

I want the run to walk the list's rows, open each folder's declaration tables through declaration::open_declaration_table, and feed every taxpayer into the same output, so only one view comes out at the end. A folder whose path no longer exists has to be skipped quietly rather than aborting the run. I could instead change LOCARQ temporarily per folder and call the existing single-folder printing each time, but that would produce a separate output per folder; keeping one output means the page stream is shared across folders. Either way LOCARQ ends up moved, so after the loop it must be put back to ROTADEF, including when printing ends early.

The test pins this down: it creates a second folder with all declaration tables and one taxpayer in table 9, registers it plus a missing folder in the list, turns off printing after the view, and expects the pages of the three fixture taxpayers followed by the new one, exactly one viewed output, and store::same_folder reporting LOCARQ equal to ROTADEF.